When a user prints a file through an external print program, the tree form counts it as printed whenever the program could be started, even if the program then failed and said why. Only a zero exit status should count as a successful print.

Today Print runs the program with plat::runAndWait on the file's full path, passed as a single argument. It raises ErrFileNotFound only when the result is -1, meaning the program could not start. The Step outcome alone then decides `printed`, so any other exit code still counts as Done and the caller believes the file was printed. A print program signals its own failure through a non-zero status and has already reported the reason, so I don't want to raise a second error. I'll record the status inside the step and require both Done and a status of 0.

The -1 launch failure still raises as before. The PrintGenFile branch is untouched. What `printed` drives afterwards still needs a look. A test should pin down three cases: exit 0 gives printed true, a non-zero exit gives false with no new error, and a missing program gives false.